The rate-snapping helper for the display has to cope with extreme refresh-rate values. For INT_MAX and INT_MIN it should return the value unchanged, with no overflow or wraparound. Bad or garbage rates can come from the system, and snapping them must never be undefined behaviour.

The test for options_snap_rate checks that a rate one below a known step snaps up to that step: 59 to 60, 143 to 144, 164 to 165, 479 to 480. Values that are not one below a step stay the same, for example 61, 144, 0 and 1001. What it does not cover is the ends of the int range. If the helper works out "rate + 1" before comparing it with a step, then INT_MAX overflows. That is undefined behaviour, so I need to check the implementation and probably change it to compare against "step - 1" instead, or to bail out early on values outside the step range.

In the test I add INT_MAX and INT_MIN as cases that must come back unchanged. INT_MIN guards any subtraction-based form in the same way. The test needs <climits> for those constants. The existing table is reflowed across two lines to fit the new entries, and all the old cases stay as they are.